Game harness tests have two problems. Frame captures given as relative paths end up in the game folder rather than beside the test. Repeated harness runs also trip the leak checker on leaks from an unnamed module after the graphics driver unloads. Captures should land where the test expects, and runs should pass the leak check.

Right now SaveFrameAt stores whatever path the test passes. Later, Run calls fs::current_path(gameFolder) before the game starts. So when the frame is written at tick t, a relative path resolves against the game folder, not the test's working directory. The fix is to resolve the path with fs::absolute when SaveFrameAt is called, while the current directory is still the test's. That keeps the test's intent. Resolving at write time would be too late, and making every test pass absolute paths puts the burden in the wrong place.

The leak issue comes from the GL driver being unloaded between runs. Its leftover allocations then report without a module name, so the leak checker can't match them to its known-leak list. I'll keep D3D8.DLL pinned with a function-local static LoadLibraryA inside Run, which loads it once and never frees it. Absolute capture paths and back-to-back runs should both be tested.